The last rendered picture can only be drawn to the window. There is no way to get its pixels back as plain data, for example to save a screenshot or to compare output in tests. It should be possible to read the picture as RGB bytes and get its size, and this must work on every platform, WebGL included.

LastPicture keeps the picture in its own framebuffer (framebuffer_) of size size_. Today the only way out is present(), which blits it to framebuffer 0 and scales it to the window. To get raw pixels I need a readback. glReadPixels with GL_RGB would be the obvious choice, but WebGL only accepts 4-byte reads. A 3-byte read would also run into row alignment padding unless I change GL_PACK_ALIGNMENT. So I read GL_RGBA into a temporary buffer and copy the first three channels of each pixel into the result. That holds for any width and on every platform. The rows come out bottom first, as GL gives them. I leave that as it is and say so in the header comment rather than flipping the rows here.

I bind the read framebuffer and then rebind framebuffer 0 at the end, the same end state present() promises. I also expose size() so callers can interpret the bytes. I compute the pixel count in size_t to avoid int overflow on large pictures. A test should draw a known colour pattern and check the byte count, channel order and row order.